When the host starts as the first command of a session, it currently waits for the session's kept desktop to come up before doing anything else. Only after that does it create its window and load the PCB editor and board. A large board therefore takes the full desktop wait plus its own load time, and nothing overlaps. The editor and its board need no window, so they should load while the desktop is still starting. Only the host's first window should wait for the desktop. The result should be faster first commands, with the same behaviour otherwise.

Today wmain checks TRALVEK_KEEPER_STARTING right after RunBesideWineServer. If it is set, wmain calls WaitForKeptDesktop(kKeeperStartMs) before parsing the command line or building the session. The HostSession constructor then creates the application window in its initializer list and builds the HostClient around it, sets up the dialog answerer, and only then calls LoadPcbEditor. LoadPcbEditor loads Quorvel.dll, hooks the journal, fetches the "PCB" server module and hands it to client_, opens the board through Quorvel_OpenBoard, and tells client_ to OpenDocument. The desktop wait and the board load therefore run strictly one after the other.

The only thing that actually needs the desktop is the first window. So I want the constructor to do the window-free work first, then run a caller-supplied hook, then create the window. I'll give HostSession a second parameter, a std::function called just before CreateApplicationWindow, defaulting to empty so other callers keep their behaviour. wmain then passes a lambda that does the existing env check and wait. Another option is to let the session read the environment itself, but that would pull keeper knowledge into the session class. A callback keeps the policy in main.

LoadPcbEditor currently uses client_ in two places, and client_ is built from the window, so the editor load can't simply move earlier. I'll have it return the server module as a win::ComPtr<IServerModule> instead of passing it to the client. It adopts the reference that get_server hands back, which matches the old Release after SetPcbServerModule. The board still opens inside LoadPcbEditor, because Quorvel_OpenBoard is window-free. After the client exists, the constructor calls SetPcbServerModule if the pointer is non-null, and OpenDocument if board_path is non-empty. Since window_ is no longer set in the initializer list, it becomes a reset(CreateApplicationWindow()) after the hook. The header needs <functional> and the com header.

Edge cases. get_server may succeed yet return null. Adopt of null should be harmless, probably, and the later null check skips SetPcbServerModule, so I can drop the explicit `&& server`. If the board fails to open, the constructor now throws before any window exists and before the hook runs. That seems right: an error is reported without waiting for the desktop. If Quorvel.dll is missing and a board was asked for, the "no PCB editor" error is still thrown, just earlier. The journal hook is installed before the client exists, which is fine because AppendEditorLine doesn't go through client_. That still needs a quick look.

A test should check the order of events. The editor library loads and the board opens before the hook runs, and the hook runs before any window is created. A session without a board should still get the PCB server module. A bad board path should raise the runtime_error without ever calling the hook.